When the camera stops delivering pictures, the live window gives the operator no sign of it. The last picture stays on screen as if it were live, and taking a snapshot files that old picture as a new image for the patient. The window should make it plain that the signal is lost, with the live area dimmed under a "No signal" message. It should refuse to save a snapshot until pictures come back, and say why.

Today the video thread only knows about frames that arrive in the mailbox. If none come, it keeps sleeping in its loop, and paintEvent goes on drawing whatever picture the display last held. SaveSnapshot's only checks are for a missing name and a null picture, so a frozen frame passes and is written to disk as if it were fresh. The source is the only party that knows the camera is gone and that it is trying to reconnect. So I'm giving LiveSource a HasSignal query, which defaults to true so existing sources keep working, and overriding it in the test pattern source so tests can switch it. The window needs its own flag for this, an atomic since it is set on the video thread and read on the GUI thread.

Each time around the video loop, I poll the source before the null-slot check. No frames arrive while the signal is lost, so putting the poll after that check would never see the change. I request a repaint only when the flag flips, which avoids redundant repaints. The flag goes into LiveScene for painting, SaveSnapshot turns it into a refusal reason, and CloseVideo clears it so a later open doesn't start in the lost state. Tests should pin down three things: losing the signal sets NoSignal() and blocks snapshots with "the camera has no signal", getting it back clears both, and closing resets the flag.